The main window hands its whole set of controls to anyone who holds it. Every button, combo, scroll bar, canvas and status label is a public member of TMain. The Target's undo history is a separate object that callers reach through the window. Other code can therefore change a control's state without going through the window's own logic. The window's public face is mostly widget pointers. I want the controls kept off the window's public interface, with one deliberate way for tests to reach them, and the undo step count read from the Target's document. The window-layout tests must keep checking the same behaviour.

Today the window-layout tests reach straight into TMain for every control: main->SourceCombo, main->TargetWidthScrollBar, main->Source, main->StatusPosition, main->ClipTileSizeScroll and the rest. They are public fields in the window's header. The page-key test counts undo steps through main->History().stack().count(), which is why the file includes app/TargetHistory.h. Nothing in these tests is wrong as behaviour. They simply lean on a public surface that is going away.

The need comes from the window's restructuring. The control pointers leave TMain's public section and go into a MainFormUi base that TMain inherits privately, next to MainFormState and SourceView. The separate TargetHistory, and probably the TargetViewState it came with, give way to a document TextureSet. Once the inheritance is private, main->TargetCombo no longer compiles from a test, so every access in this file has to change.

I could make each test fixture a friend of TMain, or add one getter per control on the window. Friends would spread knowledge of the window's internals across many test classes. Getters would bring back the very public surface being removed. The cleaner route is one free accessor, controlsOf(*main), declared beside MainFormUi in app/MainFormUi.h. It gives tests and the shortcut table's kind of code a single deliberate door. So this file includes app/MainFormUi.h, and every main->Control becomes controlsOf(*main).Control. For undo steps, I include document/TextureSet.h and ask main->TargetDocument().stepCount() instead of going through a history stack.

A few spots need care beyond the rename. Two loops build initializer lists of MenuCombo* and canvas::TFrameStack* from the controls. The accessor must return the members with their own pointer types so those lists still deduce. The status line is reached with a static_cast to StatusLine, and the info lines and size selector with qobject_cast to InfoText. Those casts only work if the accessor hands back the same objects, not copies or wrappers. The ClipTileSizeScroll call grows past the line width and has to wrap. Calls on the window itself stay as they are: UndoTargetEdit, CopyAllOnClick, ReInitTarget, switchLanguage, width and isMaximized. So do the TMain::kPageSide, kDesignWidth and kRightPanelExtra constants.

The step counter is the one place where meaning could drift. The test expects each Ctrl+Shift page key to add a given number of steps, row by row. stepCount() must count exactly what the old undo stack counted, or those expectations break for a reason unrelated to layout. That equivalence probably holds, but I want to confirm it in TextureSet. The other tests that move along with this one need the same treatment: the editing-comfort test now compares its caption as a document::TargetName taken from the document's state, and the source-workflow test reaches the Source canvas and its combo the same way.

What the tests should pin down stays as it is, and this file's expectations are unchanged. The wheel and arrow keys over a closed menu must fire no activated signal. One page brings the window back to its design width centred where it was, and a maximised window stays maximised. The status hint and pointer position show whole in English and French, and the spoken text begins with its label. The information lines and the size selector show their whole text and keep their places. The page keys step the counters, add the expected undo steps, undo the last growth, and list their keys in each counter's hint. If all of that still passes through the new accessor, the move has kept the behaviour.